The image panel tests each repeat the same startup: set the start preferences, launch the program on a report, then wait until some report frame's image panel list shows a given number of thumbnails. The drag tests also each write out the full IDropSource boilerplate themselves (QueryInterface, AddRef, Release, GiveFeedback) even though only QueryContinueDrag differs between them. This duplication makes new panel tests longer to write and easy to get subtly wrong. I'd like the setup and the shared drop-source plumbing written once and reused, with test behaviour unchanged.

Two tests open the same way today: DroppedFilesBitmapsAndReportsEachUndoInOneStep and ADragRestingInTheBottomBandScrollsBy15PerTickAfter700Ms. Each calls edtest::SetStartPrefs(3, L""), starts CProgramRun with the quoted report path, and then runs edtest::WaitFor over program.ReportFrames(). For every frame it looks up the view by kViewId, the panel with id 176 under it, and the list with id 1122 in the panel, and it is satisfied once ItemCount(list) equals the expected count. That count is 5 in one test and 64 in the other, and it is the only difference between the two blocks. I want this in one helper in the anonymous namespace, taking the program, the report path and the count, and returning the list handle or nullptr.

I am returning a handle rather than asserting inside the helper because ASSERT_* in gtest only returns from the current function. An assertion inside the helper would not stop the test body, and the caller would carry on with a null list. So the helper returns nullptr when Start fails or when the wait runs out, and each test checks the result with ASSERT_NE(nullptr, list). The lambda assigns list as it searches, so a list may already be set when the wait times out. For that reason I return the result of WaitFor, not the variable directly, so a timeout cannot hand back a list with the wrong count. The SetStartPrefs call goes inside the helper too, since every caller needs it before Start. The OleInitialize call, the temp folder, report writing and the later SetForegroundWindow stay in the tests, because they differ or happen at a different point.

For the drop sources, CDropAtOnce and CRestingDrag both implement IDropSource by hand. Their QueryInterface, the fixed AddRef and Release returns (they live on the stack and are never really counted), and GiveFeedback returning DRAGDROP_S_USEDEFAULTCURSORS are copies of each other. I will put those four methods in a small base class and derive both from it, keeping only QueryContinueDrag in each, plus CRestingDrag's list, looks and onLook members. The base leaves QueryContinueDrag pure, so the compiler will refuse to build a drag source that forgets it. I considered a single configurable class with a callback for QueryContinueDrag, but the two drags keep different state: a counter in one, a look log and a list handle in the other. A base class keeps each drag readable.

I must keep the behaviour identical. CDropAtOnce still drops once m_asked exceeds 2. CRestingDrag still records the scroll position and time and cancels when onLook says so. GiveFeedback keeps the default cursors. The derived classes must mark their overrides override, so a signature slip fails to compile.

Elsewhere, a toolbar query in another test file is moving to shared helpers in ProgramRealInput.h. That is the same kind of tidying, and it does not touch this file.

No new test is needed. The existing ones must pass unchanged: five thumbnails for the drop test, sixty-four for the scroll test, and the same drop and cancel behaviour. If the helper ever failed to find the panel, the ASSERT_NE would fail at once, instead of the test crashing later on a null list.